A box's edits by the clerk (a typed key, a paste, a cut or another menu edit) are tracked in three hand-written copies: one in the form's key handling, one in the box's generic edit path, and one in Paste. The copies have drifted. The box's two copies report typed work even when the form is not loaded, or after the box has left the form. They skip it entirely when a rule throws midway. Every kind of clerk's edit should follow one set of rules for typed work, history steps and which box the clerk is touching. The kinds of edit should be shared vocabulary rather than belong to the text box alone.

Today `en_edition` and `Paste` each build a local `Fin` struct by hand. It remembers `Parent().touche_de()`, points it at the box, calls `edition_commence(Edition::Autre)`, and on scope exit restores the old control and calls `edition_finie`. Both compare `text_` with a saved copy and call `Parent().saisie_tapee(this, avant)` only on the normal path, after the work returns. The form has a third version, `Suivi_saisie` in an anonymous namespace. It does the same for keys, but its destructor checks that the control is still in `Controls()`, and it reports typed work only when the form is `Loaded()`. So the behaviour depends on which door the edit came through. A paste that throws partway still calls `Change` but records no typed work. A key that fails the same way does record it, through the destructor.

I want a single RAII object, `Edition_du_clerc`, defined next to `texte_saisi` in the form's code but declared where the text box can reach it. It takes over `Suivi_saisie`'s body as it stands, and the box's two paths use it instead of their local structs. I could instead make `en_edition` the one helper and route `Paste` through it. But the form's key path needs the same bookkeeping for controls that are not text boxes, and `texte_saisi` decides that. So the object belongs with the form, not the box. That means `Edition` leaves `TextBox` and becomes a free enum beside the key constants. `Form::Press` and `Form::Key_down` then write `Edition::Frappe` and the like, and the box's header comments point at the new object.

Two ordering changes follow, and I accept both. In `Paste`, `Change()` now fires before `saisie_tapee`, because the latter moves into the destructor. On a thrown exception, typed work is now recorded as long as the text differs. I should check that nothing that listens to `saisie_tapee` expects `Change` to come after it. While in the file, I also replace the two hand-rolled UTF-8 decoding loops in `User_dblclick` and `User_triple_press` with `utf8::decoder`. Whether that helper already exists still needs a look.

Tests should pin down these cases. A paste whose rule throws after changing the text still counts as typed work and still forms one history step. A paste into a box on a form that is not loaded reports nothing. `touche_de` is restored after a paste, a cut and a key alike. A run of typed characters still merges into one undo step.